The picture writer manages FFmpeg objects by hand, and every early return has to remember to free the frame, codec context, scaler or packet it has built up to that point. The JPEG path nests its logic deeply just to reach the cleanup at the end, and `Convert` and `WrapI420` never check whether `av_frame_alloc` failed. We want these objects released automatically on every exit path, including the frame returned to callers of `WrapI420`. Cleanup should then no longer depend on the order of returns, and a failed allocation should give a clean failure instead of a null dereference.

Right now `Convert` returns a raw `AVFrame *`. It allocates the destination frame and writes into its fields without checking the allocation. It then frees the frame by hand on the `av_frame_get_buffer` failure path and again on the `sws_getContext` failure path, and it frees the scaler by hand after `sws_scale`. `PictureWriter::Jpeg` puts the whole encode inside `if (ctx)` and `if (avcodec_open2(...) >= 0)` blocks. It sets a `bool ok` flag so that the packet, context and yuv frame can all be freed at one exit point, and it never checks the `av_packet_alloc` result. `Bmp` frees its bgr frame just before returning true. `WrapI420` hands a raw frame back to the caller, who then owns it, and it does not check for a null frame either.

Other parts of the project are already moving to `suite::AvPtr<T>`, which is probably defined in suite/AvOwners.h. The watermark transcoder, the test clip encoder and the video decoder now hold their contexts, frames, packets and scalers in it. I want this file to follow the same pattern rather than add its own scope guards or keep the flag style. With `AvPtr<AVFrame>`, `AvPtr<AVCodecContext>`, `AvPtr<SwsContext>` and `AvPtr<AVPacket>`, each failure becomes a plain `return false` or `return nullptr`, and the JPEG function becomes a flat sequence. I am assuming `AvPtr` has a deleter for each of these four types that calls the matching FFmpeg free function. I still need to confirm that in AvOwners.h, especially for `SwsContext`, which needs `sws_freeContext` and not `av_free`.

`Convert` will return `suite::AvPtr<AVFrame>` by value. The local `dst` moves out on return, and `return nullptr` builds an empty pointer. The FFmpeg calls need raw pointers, so I pass `.get()` to `av_frame_get_buffer`, `sws_setColorspaceDetails`, `sws_scale`, `avcodec_open2`, `avcodec_send_frame` and `avcodec_receive_packet`. Field access through `->` and `if (!x)` checks work as they are. I am also adding null checks after `av_frame_alloc` in `Convert` and `WrapI420`, and after `av_packet_alloc` in `Jpeg`. In `Jpeg` the packet check folds into the same condition as the send and receive calls.

A few edge cases matter. In `Jpeg` the packet holds its own reference to the encoded data, so `out->assign` has to run before the packet is destroyed. It does, because the packet only goes out of scope after the return value has been built. The order of destruction at scope exit is the packet, then the context, then yuv, which is safe because none of them borrows from another. `WrapI420` probably points the frame's data planes at the caller's buffer without a ref-counted buffer. `av_frame_free` only unrefs the buffer references, so it should not free that caller memory. I still need to read the rest of `WrapI420` to make sure no `buf[]` is attached to borrowed memory.

The `WrapI420` signature changes in the header, and every caller that stored the raw pointer and freed it later has to change as well. Any remaining `av_frame_free` on the result would fail to compile or would free the frame twice, so I need to find each call site and switch it to holding the `AvPtr`, passing `.get()` where a `const AVFrame *` is expected. If `Convert` has a declaration anywhere outside this file, it needs the same update.

Tests should cover what callers can see. `Jpeg` and `Bmp` should return false for a null frame and for zero or negative width or height. `WrapI420` should return an empty pointer for odd width or height and for a size below `width * height * 3 / 2`. A valid even-sized I420 buffer should produce a JPEG that starts with the SOI marker and a BMP that carries the 54-byte header. Running these under a leak checker would confirm that nothing is leaked or freed twice on either path.